When writing a frame's buffers fails partway, the renderer can still draw views from that half-written frame. A failed frame should leave the renderer not ready to draw. Its last good frame state should be kept, so later frames can build on it.

Today, after `plan_frame` produces a `FramePlan` and the frame's buffers are written, nothing ties the outcome of that write to the current `FrameState`. The current state is either replaced regardless or left marked ready. Either way a view may be drawn from buffers that were only partly written. I want one small helper that takes the current state, the plan and whether the write succeeded. On success it moves the plan's state in. On failure it keeps the current state, for its lists' sake, and only clears `ready`. I prefer this to discarding the current state, because resetting it would lose the lists that the next frame may still reuse. The header comment should say this. The Direct3D side probably needs to call it wherever it writes frame buffers, and that still needs a look.

The test commits a successful frame at the default eye and checks that `ready` is true. It then commits a second plan at eye {1, 2, 3} with failure. It pins down that `ready` becomes false while `origin` stays at the first frame's zero value, so the earlier contents survive.